Two messages from tilvane-census need fixing. When the --covers folder already holds a file the tool did not write, the error should name that file, not just say the folder is foreign, so the user knows what is in the way. The notice that a checkpoint was written after SIGTERM should go to standard error, not standard output, so it stays out of the normal output stream.

Today, if `--covers` points at an existing folder such as "thesis" that holds something the tool did not create, the whole folder is rejected as "a folder that tilvane-census did not write". That tells the user nothing about which entry is the problem. The check should name the offending file, as in `holds "thesis.tex", which tilvane-census did not write`. This suggests the folder itself is acceptable and it is the foreign contents that block the run. The output-path check probably needs to scan the entries and report the first one it finds. If several entries are foreign, the order should be settled (sorted, probably) so the message is stable. The folder should still be left untouched, and the test name's promise that nothing foreign is lost still has to hold.

The SIGTERM path exits with status 75 and writes the "checkpoint written to" notice to stdout. It is a diagnostic, so it belongs on stderr with the other messages. That keeps stdout for results if a user pipes it. The heavy test should then look for the text in `stopped.err`, and the rest of its checkpoint assertions stay as they are.